The RabbitMQ round-trip benchmark reports each figure as one bare median over the repetitions. Its ratio table also has its own layout, so the shared bench script cannot gather it with the rows of the other programs. The program also carries private copies of broker setup, URL parsing and raw rabbitmq-c connection code.

I want it to report the same way as the other benchmarks. Each p50 and p99 should show a median with its spread over interleaved repetitions, and the transport-versus-raw ratio should carry a stated goal in the common table. That keeps noise visible and makes the results comparable across programs.

Today main reads the broker URL, user and password from the HOLTAR_TEST_BROKER_URL variables, or starts a PrivateBroker when the URL is unset. It parses host and port out of amqp://HOST:PORT itself and keeps everything in a file-local g_broker. It then runs the transport, raw and provider benchmarks with a RatioReporter. For each benchmark, that reporter keeps the iteration runs' p50_us and p99_us and takes the plain median over the repetitions, and main prints a small table of ratios to the raw run. The median hides how much the repetitions disagree. The table's layout is local to this file, so it cannot be gathered with the other programs' rows. The repetition count and interleaving also depend on whatever flags the user passes.

The shared report header already has what I need. benchreport::default_args supplies default arguments; I pass 9, which is probably the repetition count. benchreport::Collector keeps the runs, and spread gives a median with its 25th and 75th percentiles. ratio_row prints a "ratio|measure|ours|baseline|ratio|goal" line that scripts/bench collects into one table. The in-process round-trip benchmark is being switched to the same pieces in the same change. Using them here, rather than adding percentile bounds to RatioReporter, keeps one definition of spread and one row format. So I drop RatioReporter entirely.

The broker plumbing and the raw client helpers (bytesOf, rawConnect, rawClose, priorityArgs, envOr, parseUrl) move into a shared amqp_raw header under the amqpraw namespace. That header provides setUpBroker, broker() and configureTransport. main keeps owning the unique_ptr to the PrivateBroker, so the broker lives for the whole run, and simply returns 1 when setUpBroker fails. BM_TransportRoundTrip calls configureTransport instead of filling in ZEBPYLConfig by hand. BM_ProviderRoundTrip takes its URL and credentials from broker(). EchoServer and BM_RawRoundTrip keep using the raw helpers through the using-directive. I still need to check that amqp_raw.h covers everything these bodies call. I also need to check that it keeps the "bench_amqp_roundtrip" prefix on its error messages, since I pass that name in.

With default_args, Initialize now receives the rebuilt argument vector: n is the vector's size minus one, which suggests the vector ends with a null entry. I must not pass the original argc and argv alongside it. With UseRealTime, the collector keys runs by names such as "amqp_roundtrip/raw/real_time", so the lookups have to use that suffix. A mismatch would probably show up only as empty spreads, not as a crash, so it is worth verifying.

The closing block first prints a header explaining the figures: the median and the 25th..75th percentile over the repetitions of each repetition's p50 and p99, with ratio = ours / raw rabbitmq-c. It then loops over p50_us and p99_us. For each, it prints one row comparing the transport with raw, with goals of <=1.10 for p50 and <=1.30 for p99. It prints a second row comparing the provider alone with raw, with no goal, since the provider row is context and not a target. The file's header comment changes to mention the spread over interleaved repetitions.

To check the change, I run the program with no broker variables so that it starts its own broker. I confirm that exactly four ratio| lines appear, with plausible non-empty spreads, and that scripts/bench picks them up. Running with an invalid URL should still exit with status 1 and a clear message. Filtering to a single benchmark should show how ratio_row behaves when one side has no runs, which I need to check in report.h.